The loan and savings-plan commands each carry their own copy of the step that checks a monthly breakdown is possible and then attaches the requested monthly table and yearly summary. Both should share one implementation, so the page's pre-table check cannot drift between them.

Right now OrdenPrestamo and OrdenInversion each run the same block. If either comunes.tabla or comunes.resumenAnual is set, they call ComprobarDesarrolloMensual on datos.NumCuotas and datos.primeraFecha. Then they fill informe.tabla with Tabla(datos) and informe.resumenAnual with their own summary builder. The only differences are the data type (DatosFilasPrestamo vs DatosFilasInversion) and the summary function. I'll move this into a template in the shared header, next to RecorridoFilas. It takes the report, the common options, the data, and two function pointers, one for the table and one for the summary.

Function pointers, rather than overloads chosen inside the helper, keep the helper ignorant of each command's builders. Passing the overloaded name Tabla should resolve through the parameter type TablaOrden(*)(const Datos&), but I still need to confirm that it compiles. The header now needs cli/lectura_opciones.h for OpcionesComunes and finance/limites_tabla.h for ComprobarDesarrolloMensual. Both command files can drop their limites_tabla include. Tests should pin three things. The check runs only when a table or summary is asked for. It runs before either is built. Each option fills only its own field, leaving the other as std::nullopt.